The end-to-end suite that drives ventrel under i3 and sway has grown past its core job of checking that snaps land where they should. Besides xmessage and foot, it launches two GTK windows through a Python helper. It also carries cases that switch workspaces, toggle full screen, or create a second sway output and leave it in place. I want this suite cut back to the snapping checks that xmessage and foot can carry on their own. It should no longer need python3 or the GTK helper, and no case should leave the window manager in a changed state.

Today the setup slot connects to sway or i3 and starts four clients before any case runs: "xmessage" and "xmessage tiled", plus either two foot terminals under sway or two GTK windows under i3. The GTK windows are "gtk-minimum" and "gtk-fixed", started as python3 running gtk_window.py, with the mode taken from the title after "gtk-". The command and arguments for each client come from a chain of nested ternaries keyed on the title prefix. That chain is hard to read, and it exists mainly to serve the GTK pair.

The only consumer of those GTK windows is windowKeepsItsOwnSize. That case already skips itself under sway, so it only ever ran on i3. It checked two things: that a client with a minimum width of 600 ends up in a larger frame than the 455 px asked for, and that a fixed-size client makes the snap report status 1. Both are claims about how a client enforces its own size hints, not about snapping itself. Keeping them costs a python3 and GTK dependency in the desktop test environment. So I am dropping the case and the two GTK clients together. The client list becomes the two xmessage titles, plus "foot" and "foot tiled" only under sway. Each client is then either foot, with "-T title cat", or xmessage, with "-title title title". A single boolean replaces the nested ternaries. Under i3 the list shrinks to two titles, and the 30-second wait for every title to have a window still covers exactly what is started.

The errors case and secondOutput have a different problem: they change shared state. errors runs "workspace 9" or "fullscreen enable" and then tries to undo that with "workspace 1, fullscreen disable". If an assertion fails before that line, the undo never runs. secondOutput creates HEADLESS-2 and moves foot onto it, and nothing ever removes the output or moves foot back. Since every client is started once, before all cases, any later case that expects foot on the first output, or a single screen, depends on test order. I could add cleanup to both cases. But removing an output on sway 1.7 and restoring focus reliably would mean more waiting and probing in a suite I am trying to simplify. I am removing both cases instead, which leaves this suite with cases that only snap and check geometry.

Once these go, PlatformError, the ask helper, and the screens helpers may have no callers left in this file. I still need to look at whether includes or helpers become dead, and whether the compiler warns about anything unused.

The X11 suite gets matching trims. The "GTK … from smaller" rows go, because a GTK window starting smaller than its target runs into the same minimum-size behaviour. The "resize, active window None" row goes along with its setActiveWindow(XCB_WINDOW_NONE) branch, which leaves "closed" as the only situation that starts and then closes a client. I should check whether setActiveWindow in the desktop fixture still has a caller after that, and whether gtk_window.py is still used by the GTK rows that remain there. If it is, the helper stays.

As for tests, nothing new is needed. What matters is that the remaining i3 and sway cases still pass when run in any order or alone. Under i3, startup should reach the wait with only the two xmessage windows and never look for "gtk-" titles. Under sway, foot and "foot tiled" must still be mapped before the first case so that no late-mapping window takes the focus.